Sun alerts are still timed from the bare frame on the panorama. A measured window or a skyline on the observation is ignored, so alerts fire when buildings or the window's depth actually hide the Sun. Alerts should follow the same view the day's intervals use.

Right now SunAlerts::followDay builds the yesterday/today/tomorrow intervals with sunIntervals(day, site, panorama, frame). The observation can also carry a measured window (measuredInForce, measured) and a skyline. Those never reach the alert schedule, though the course follower will use the full view. The fix is to pass o.view(), like SunCourseFollower does. The new sunIntervals overload falls back to the frame scan when the view is a plain frame, so observations without extras keep the fast path. I prefer that to special-casing measured windows in the alerts code.

The catch is sameSiteAndFrame. It decides whether a new observation invalidates the schedule, and it compares only site, frame and panorama. It must also compare measuredInForce and the skyline. It compares measured only when measuredInForce is set, so stale measurements from an unused window don't force a reschedule. Tests should cover three things. Toggling measuredInForce, or changing the skyline, must rebuild the alerts. A measured change with measuredInForce off must not. A building edge in the skyline must shift the alert times.